The updater's end-to-end tests start the built pfxupdater through their own helper, with their own result record, while the other program tests share a common runner. That means two copies of the same spawn, wait and capture logic, which can drift apart. The shared runner also has a flaw: if the wait for the child is interrupted by a signal, the run can look like a clean exit with code 0, and the output may be read before the program has finished. The updater tests should use the single shared runner, and that runner should always wait for the real end of the child.

Right now the updater test header declares its own UpdaterRun struct, holding an exit code that defaults to -1, the captured stdout and the captured stderr. It also declares runUpdater, defined elsewhere. The comment says this runs pfxupdater with no DISPLAY and no WAYLAND_DISPLAY and feeds `input` on standard input. The shared header already provides ProgramRun, ProgramLaunch and runProgramToEnd, which spawn a program, wait for it, and read its stdout and stderr from temporary files. UpdaterRun is field-for-field the same shape as ProgramRun, so keeping both is duplication.

My plan is to drop UpdaterRun and make runUpdater a small inline function in the header. It builds a ProgramLaunch for TALVORIC_BUILD_DIR "/pfxupdater", sets launch.input, and returns runProgramToEnd(launch). I considered keeping UpdaterRun as an alias, but that would leave two names for one thing. Renaming the uses in the test file is cheap: the shown and printed helpers and every local `const UpdaterRun run` become ProgramRun. Their assertions on exitCode, out and err stay the same, because the field names match.

The header comment promises a terminal-only environment. I still need to check that the shared launcher clears DISPLAY and WAYLAND_DISPLAY by default. If it does not, I have to set that on the launch, or the tests could open real dialogs on a desktop machine. The old out-of-line definition of runUpdater, probably in a separate source file, has to be deleted and taken out of the test build. Otherwise the inline definition and the old one will collide at link time.

While moving onto the shared runner I found a real bug in runProgramToEnd. It calls waitpid once and ignores the result. If a signal interrupts that call, waitpid returns -1 with errno set to EINTR, and status keeps its initial 0. WIFEXITED(0) is true and WEXITSTATUS(0) is 0. The run would then report a clean exit even though the child is still running, and the stdout and stderr files would be read while the child may still be writing them. The fix is to loop while waitpid returns a negative value and errno is EINTR, which needs the <cerrno> include. Any other failure still leaves status at 0, so that case still reads as exit code 0. A broader fix would look at the return value before trusting status, but retrying on EINTR covers the case that actually happens in a test runner.

Some edge cases still have to work through the shared path. Empty input and a lone newline must both still mean "cancel". Spawn failure returns early with the default exit code. The tests for a file named like the output folder and for a symlink named like it depend on what the updater prints and on the files it leaves, so they should behave as before.

For tests, the existing updater suite is the main check. Conversion output compared against the expected folder, the success notice, cancellation, and the refusals for a file or link in place of the output folder should all pass unchanged on top of ProgramRun. For the EINTR retry, a useful test runs a short-lived program while a harmless signal handler fires repeatedly, then checks that the reported exit code matches the program's real code and that its full output was captured. A program that exits with a nonzero code is best, so that a wrongly reported 0 would be caught.